Every model header spells out its JSON field list as a constexpr tuple. Each file that includes one pays for it in template work and has to pull in <tuple>. ITkeepanSort, like the other models, should keep the same key-to-member mapping without putting that cost in its header.

Today ITkeepanSort declares a constexpr fields() in the header that builds a std::tuple of field("label"), field("value") and field("brevityName"). Every translation unit that includes the header instantiates that tuple type, and the header needs <tuple> only for it. I am moving all models to a single non-template description. The header will declare only a static table() returning a const reference. The .cpp will build it once in a function-local static from the same three field() entries. Local static initialisation is thread-safe, and the table is built on first use.

Keeping a constexpr tuple and only trimming includes would not help, because the instantiation cost stays wherever the header is seen. The keys and their order must stay exactly the same. Whatever decodes models probably calls T::fields() today, so it has to switch to table(). That call site needs a look, as does whether ITBaseModel.h declares the table type the header now names. A test should confirm that sortsWithArray still fills label, value and brevityName from each dictionary in order, and returns nothing for a non-array.